Today a user can open more screens than the edition allows: the ribbon's new-screen commands, the tab strip's new-screen tab and the tab menu all still open one. On a one-screen edition that extra screen can then neither be closed nor kept in a saved desktop. The new-screen commands should show as disabled once the limit is reached, and should do nothing if they fire anyway. A second problem: module windows stored beyond the frame's reach stay out of sight when a desktop is restored into a screen that has not been shown yet. They should be pulled back into view.

Right now `OnNewScreen` refuses only while the program is closing (`m_closing`); otherwise it opens a panel through `m_panelTemplate->OpenNew(true)`. Nothing checks the edition's screen limit. `ID_NEW_SCREEN` and `ID_NEW_SCREEN_MENU` have command handlers but no update handlers, so the ribbon always shows them as enabled. The tab strip's new-screen tab and the tab menu just post the frame command. I want the frame to answer one question, whether a further screen is allowed, and I want that answer to come from the tab client. The tab client already knows the owner's `GetScreensLimit` and how many screens are open. With no tab client there is nothing to count against, so I allow it. I register an `OnUpdate` for both command ids to enable or disable them from that answer. `OnNewScreen` also refuses on its own and logs an info line that quotes the limit, because a command can still arrive through `ExecuteCommand` or a posted message even when the control looks disabled. The tab client's menu and its mouse-press path need the same guard, so that the new-screen tab and the menu entry are disabled and inert.

The second issue is about sizing. `OnItemActivated` gives a panel its largest trackable size, the frame's screen's available size or else the frame's own size, only when the panel is activated. When a desktop is restored, module windows are placed into a panel before its tab is ever selected, so there is no maximum yet to fit them against. I pull the size computation out into a small private helper, `MaxTrackSize`. I then call `OnGetMinMaxInfo` with it in the frame-host callback as each panel is made, before it goes to the tab client, and reuse the helper in `OnItemActivated`.

Edge cases: a frame with no screen falls back to `size()`, as before. When the frame has no tab client, the limit check allows the screen, and I think that is right.

Tests need to pin down several things. With one screen allowed, both command ids report disabled through `UpdateCommandUI`, and executing them, clicking the new-screen tab or choosing the menu entry leaves exactly one panel. With two allowed and two open, close is enabled and new is not. A window moved far off in a freshly restored screen ends up within the available area, and a near window stays where it is. Existing tab tests that open several screens now have to raise `screensLimit` first.